Scene-linear plates with highlights above 1 lose those highlights in the match, because the default working spaces hold only about 0..1 and the only escape is choosing ACEScct by hand. Camera log footage (ARRI LogC3, Sony S-Log3, RED Log3G10, Canon C-Log2/3, Panasonic V-Log) cannot be named at all. A DPX or Cineon file whose metadata says it is logarithmic is quietly read as sRGB. I want the built-in set to cover these cameras and provide working spaces with enough headroom for highlights. Log files with no named space should get a warning, and tests should guard all of this.

The built-in config offers Linear Rec.709, sRGB - Texture, Gamma 2.4 Rec.709, the 59/64 headroom space, ACEScg, ACEScct and ACES2065-1. The working space defaults to headroom for Same Frame and linear Rec.709 for Different Clips. Anything above 1 in linear light clips, and the help text's only remedy is --working-space acescct. A file's space comes from its metadata or falls back by depth. A DPX whose transfer characteristic is "Logarithmic" and names no space ends up as sRGB - Texture with no hint that this is wrong.

For the cameras I don't want to hand-write seven log curves and gamut matrices. OpenColorIO ships builtin transforms named like ARRI_ALEXA-LOGC-EI800-AWG_to_ACES2065-1. So each camera space points its reference transform at that style, listed once in kCameraSpaces with a display name and an alias. The test then checks exactly that: converting through the alias to ACES2065-1 matches the bare builtin transform within 1e-5, the inverse brings the codes back within 1e-4, and each alias resolves to its full name. Because S-Log3 and S-Log3.Cine share a curve, a mix-up between them would pass those checks. I add a check that the two differ by more than 0.01 in linear Rec.709.

For highlights I want a family of spaces with tops at 2, 4, 8, 16, 32 and 64. Different Clips reads its input as linear light, so its spaces are plain linear Rec.709 scaled by the top. For Same Frame, up to 8 I stretch the existing headroom gamma. From 16 upward a stretched gamma gives too little of the table to the dark half, so I use a base-2 log curve. Below the tangent point that curve continues as a straight line through black. Choosing among these per frame from the Source's share of pixels above each level is work for the run code, and it still needs a careful look there.

The edge cases are at the ends. Black has to be code 0 both ways. The log curve's linear segment alone won't guarantee that, so I clamp at 0 on both sides. The gamma exponent mirrors negatives so they survive a round trip. The top must land at code 1 for Different Clips and at 59/64 for Same Frame, clear of the smoothing's outer steps. The test checks black within [0, 1e-8) going to linear and exactly 0 coming back, the top within 1e-4 relative, and a round trip over samples up to 64 within 1e-5. It also checks that rec709_headroom_4 at code 0.5 is four times rec709_headroom, and that log_rec709_16 at 0.5 stays under 0.2.

Whether a space is linear light has to come from the conversion itself, since the warning about Different Clips and the EXR output choice depend on it. lin_rec709, acescg, aces and lin_rec709_16 must count as linear. srgb, rec709, the headroom space, acescct, log_rec709, logc3 and vlog must not. Every highlight space must answer "not sameFrame".

For files, a named space in DPX metadata wins and its source is reported as "metadata". Without one, a "Logarithmic" or "Printing density" transfer falls back to the default but is flagged logarithmic, and the note quotes the transfer. An ITU-R 709-4 DPX is not flagged, and a bare Cineon file is. An EXR this tool wrote that names acescct resolves to ACEScct even though it carries no primaries. The log spaces listed should be ACEScct plus the cameras, so the count is 1 plus the size of kCameraSpaces. The help text, the run's per-frame working space, and writing the space name into outputs also change alongside.